When a desktop entry is rewritten under a new name while an app is running, the running app sometimes keeps its old name. This happens when the urgent-applications list is set after the folder watch reports the change but before the next look. Setting that list seems to read the entries on its own and leave the look with nothing new to pick up. The next look after an entry changes should always show the app under its current name.

ProcWorkspace watches the applications folder and gets told when an entry changes. A look at the workspace then reads only what changed since the previous look, and names the running apps from that. setUrgentApplications probably refreshes the desktop entries too, perhaps by re-reading the folder or by clearing the pending-change marker. If so, by the time the look runs, the changed entry counts as already consumed, and the running process keeps the localized name it had before. I still need to check exactly which state setUrgentApplications touches.

My fix is for setting the urgent watch to only record which app ids are urgent. Reading entries and renaming running apps should stay the look's job. The other option is to make setUrgentApplications rename the running apps itself, but that duplicates the look's logic and splits ownership of the same cache across two paths. The edge cases are an entry removed and written again between two looks, and an urgent id that has no entry at that moment. The rewrite must still reach the look as a change and not as a removal followed by nothing.

The test starts a process from a sandboxed entry named "Video" and confirms the look reports that name. It holds the last pid so no fresh launch gets read, removes the entry and adds it again as "Film", and waits for the folder watch. It then sets the urgent list to that id and looks again. The look must report "Film" for the same pid.